When a user registers an inscription containing characters the data file cannot hold exactly, the list keeps the typed form. After a reload the entry reads differently, and a duplicate of an existing entry can slip through. Registration should accept, compare and keep inscriptions exactly as they will read back from the file.

Today RegisterInscription trims blanks from the typed text and then works with that string. It checks it for emptiness, compares it against every entry in the list, and keeps it. The data file is CP932, though, so a character that round-trips to a different one is compared and stored in its Unicode form. Entries loaded from the file are in stored form, so the duplicate check can miss, and the in-memory entry differs from what the next load yields. I'll pass the trimmed text through the existing cp932::storedForm helper before anything else. That puts comparison, the empty check and storage on one footing, and the refusal messages then carry the converted text.

Converting only at save time would leave the duplicate check wrong, so I'll convert here, once. I still need to check what storedForm does with characters it cannot map. A test should register text whose CP932 form equals an existing entry and expect a duplicate refusal. It should also check that the kept entry equals its round-tripped form.